Today the program's entry point does nothing: main returns 0 right away and opens no window, so the game cannot be played. It should start the real application. That means the game window on a Qt application object, with Qt's own dialog texts in Japanese like the rest of the program, and awareness of whether another copy is already running for the same user. A refused start should end quietly.

Right now main is an empty placeholder. It includes the computer player and piece supply headers but uses neither, and it returns 0. The Qt ports, the main window and the companion windows are taking shape now, so the entry point has to create the QApplication and hand control to a Program object. That object decides whether the game may start. If it may, app.exec runs the event loop. If Start returns false, Program has already shown its message, and main returns 0 without entering the loop, so nothing gets written.

Some details have to be in place before the application object exists. The high-DPI rounding policy must be set before QApplication is constructed, and rounding to whole factors keeps the 32-pixel cells crisp. This fits the board widget, which paints without smoothing. The qtbase translator is loaded for Japanese from Qt's translation path and installed only if it loads. A missing catalog falls back to English buttons rather than failing. The translator has to outlive exec, so it lives on main's stack.

I check the single-instance lock before constructing Program and pass only a boolean; the lock object lives on main's stack, so it stays alive for the whole run. Program and SingleInstance still need a look to confirm their signatures.